Undo and Redo skip over the making and the deletion of a booking today. If someone makes a booking by mistake or deletes the wrong one, Edit > Undo passes over it and goes to older edits, and there is no way to get the booking back. A making should undo by removing the booking, and redo should bring it back whole: same id, notes and tables. Undoing a deletion should restore the booking too. A booking still being entered should not appear in the history until it is completed. A change whose booking has since gone should not block undoing older changes.

The undo history currently treats "Made", "Completed" and "Deleted" change-log rows as lifecycle entries and never takes them back. So the only things Undo can reverse are field edits such as notes, tables, status or Taken By. That is the whole gap. A booking made by mistake, or one deleted by mistake, can't be recovered through Edit > Undo. I want to split that single predicate in two, one for making and one for deletion, so each kind gets its own undo and redo behaviour. Undoing a making deletes the booking. Undoing a deletion restores it from the row the change log kept.

Restoring has to bring the booking back with its original id. Later change-log entries and anything holding that id should still match it. The log keeps a deleted booking's row as JSON, including its tables. I'll parse that, write the Reservation row and its ReservationTable rows back, and convert JSON values to typed nulls or values as I go. Before writing anything I need to check three things. The kept row must exist and parse. The customer it points at must still be in the customer file. Each of its tables must still exist. If any check fails, the undo should be refused with a message that names the booking. I'm also testing again whether each table is free at the booking's time, the same check a table change already gets.

Not every such row should be in the history at all. A booking still being entered (status 4) writes a "Made" row before the user finishes. I don't want Undo to offer "Making of …" for something still open. The history should follow it only once it is completed, meaning it moves to a real status. Deletions are similar. A booking that goes along with its customer is probably logged with a different label, or it was never more than a half-made booking. Neither should come back by itself, so only a plain "Deleted" of a booking not in status 4 counts.

There is an edge case where the booking behind a change has vanished since, for example a status change on a booking whose customer was later deleted. Undo must refuse that entry with a "has been deleted since" message. It also has to drop the entry from the history. Otherwise it sits on top forever and blocks everything older. After the refusal, the next undo text should be the change before it.

The reservation-screen guard also has to cover making. If the booking being taken back is open on the entry screen, Undo should refuse and tell the user to leave the screen first. The UI test covers that and Ctrl+Z / Ctrl+Shift+Z on the day sheet. The undo text for a booking with no customer should be just the time, e.g. "Making of 12:00 PM".

In these history tests I'll pin down the following, for both store choices. Undoing past the notes and table edits reaches "Making of Smith, 7:30 PM", and removedByUndo lists the booking. Undoing it empties the row and logs "Undo: Deleted: Confirmed, 4 guests". Redo logs "Redo: Made: Confirmed". Redoing all three restores the exact row string: status, guests, customer, notes and table count. A raw delete in a transaction appears as "Deletion of Smith, 7:30 PM" and undoes back to the same row. A booking made with addReservation is invisible to the history until its status is set to 2, and after that it undoes away. A second test deletes the customer and checks the refused undo, the message, and that the earlier Taken By change on another booking still undoes to an empty TakenBy.